When an element is scaled to nothing along one axis, its polygons still come back from picking along the line they collapse to, even though nothing is drawn there. A pick on that line should name nothing. This should hold in both the OpenGL and the software renderer, so that picks match what the user sees.

In picking mode, end_gen_polygon transforms each polygon to device space and passes it on for cutting and hit testing. It never checks whether the screen outline actually covers area. A quad flattened by scale_y = 0, or seen edge-on, becomes a degenerate outline. A pick rectangle lying on that line can still report a hit, while drawing fills no pixel. The existing outline_area gives twice the signed area, but I would rather rely on VemoMathTools::outline_covers_no_area. That presumably carries the project's agreed rule for "no area", and a tolerance, so picking and the renderers stay consistent. It takes a flat double array, so I need a small covers_no_area helper. It fills a reusable pick_outline member, which avoids allocating per polygon.

The drop applies only while picking. It is skipped for point lists, for cut outlines, and for polygons flagged vrx_PipePoly_Lines, since lines and points are meant to have no area and must stay pickable. A degenerate polygon is dropped with drop_polygon before the cut_outline branch. The test builds a two-sided quad and picks just off centre, once at scale_y 1 and once at 0, in both renderers. It should expect the element at scale 1 and nullptr at scale 0.